The camera interface takes plate texts, addresses, ids and phrase lists as plain byte strings. Nothing in the types says these are GBK, as the camera gives and expects them. So UTF-8 text from elsewhere in the station can reach the library or the serial display unconverted and show up garbled. Callers should only be able to pass text that is already GBK, and the compiler should reject the mix-up. Raw display frames must still reach the serial port byte for byte. Texts with embedded NULs, empty texts and the existing behaviour of each send must stay as they are.

Today `TVerizCamera` treats every text as a `std::string_view` or `Bytes`. That covers the camera address in `OpenCamera`, the plate and address in `IncomingResult`, the id, the texts for `SendSerial`, `ShowPlateText` and `SendDisplayCommand`, the phrase lists, `InstanceTag` and the lost-result bookkeeping in `KeepLost`. The comments on `TResultRecord` already say "GBK, as the camera gave it", but the types do not enforce it. A UTF-8 string converts to a `string_view` just as easily as a GBK one, so nothing stops a caller from sending a plate that was never passed through `Utf8ToGbk`.

The fix is to carry the encoding in the type. I will use `GbkView` for borrowed text and `GbkBytes` for owned text throughout this header, matching what `TResultRecord` and `ResultStateName` move to. The tests still pass literals such as "A" and "10.0.0.1" straight to the sends and to `OpenCamera`, so a plain ASCII literal probably still converts to `GbkView`. `PlayPhrases` now needs `GbkBytes("76")` spelled out, so building owned GBK text is explicit. Arbitrary runtime bytes have to go through something like `AsGbk` to count as GBK.

`SendSerial` is the awkward one. It does two jobs now: it sends a caller's bare text, and `SendDisplayCommand` uses it to push the frames from `BuildCommand48Frame` and `BuildCommand98Frame`. Those frames are binary, with a header, a length, a CRC and bytes such as FF. They are not GBK text, so labelling them GBK to get them through the public `SendSerial` would be dishonest. I will split it. The public `SendSerial(GbkView)` takes text and hands over its `bytes()`. A private `SendSerialBytes(std::string_view)` keeps the handle check, the limit that the length fit in an `int32_t`, and the `IceTransSerialPort` call. The frame builders go through the private one. `OpenCamera` keeps copying the address into an owned NUL-terminated buffer before `IceOpenPreview`, now as `GbkBytes`. `CopyText` keeps its truncation to size - 1, but takes `GbkView`.

Edge cases: a text with an embedded NUL has to go out whole through `SendSerial`. That means `GbkView` must keep its length and not stop at the first NUL, and `bytes()` must return the full span. Empty text still goes out as an empty send. A closed camera must still send nothing and return false from every send, `PlayPhrases` included. `TextToPhraseList` must work whatever the camera state. Other callers, probably the station code and the fake library state whose `Address` is now compared against a `GbkView`, need a look so they compile against the new signatures.

The tests should check several things. The untrimmed address reaches the fake exactly. A GBK text with an embedded NUL comes out byte-identical. The command 48 and 98 frames keep their exact hex. Command 49 sends nothing. The phrase list for 闽AR2346 is still "121,76,92,2,3,4,6", and an empty text gives an empty list. Each send still returns true exactly when the library answers one.